The test file for the chain kernels covers MFI and Chaikin money flow. It checks them lane for lane against the single-series steps across lane counts, pack widths and step counts, with non-finite values in some lanes. The vortex indicator's multi-asset chain kernel also takes the values leaving its window again from that bar's prices, but nothing checks it against the single-series vortex path. A drift between the two would go unnoticed. The suite should cover vortex the same way, both with and without the true-range output.

Today the suite has per-indicator helpers, cmf_lanes and mfi_lanes. Each builds W lanes of synthetic bars with lane_bars. It runs the single-series code to get reference outputs, wires the same bars into the indicator's lane kernel, and drives it with lp::run_chains<W, V>. Then it compares the outputs with same(). every_kernel loops periods 1, 3 and 14 over these helpers. every_lane_count and the top-level TEST sweep widths and step counts from 0 up to 130. Vortex has a lane kernel, vortex::MovementKernel<W, WithTr>, which I'll include from vortex_lanes.hpp, but it has no equivalent check here.

The awkward part is the starting state. The multi-asset rule uses the extremes true range on steady bars. So the kernel cannot start at bar zero, where the single-series state is still warming up. It has to start after the first p steady bars, so that every bar leaving its window is a steady bar too. I'll init the single-series IndicatorState over the first bars with init_state. Then I'll advance it p bars starting at offset p + 1 with Range::Extremes. At that point tr_sum and vm_sums[0..1] hold the window sums the kernel expects. I'll copy them into a VortexAssets::Lane per lane.

From there the reference keeps advancing the same state from offset 2p + 1 for `steps` bars. It writes up_want, down_want and tr_want, again with Range::Extremes. Using Range::Extremes on both sides matters. Mixing it with the default range would make the comparison meaningless.

For the kernel side, I'll point high, low and close at offset p, p + 1 bars before the reference's 2p + 1 start. My reading is that the kernel needs a window of leading bars: the previous close for true range and the previous extremes for the movements, plus the leaving bars. This offset arithmetic is where an off-by-one would hide, so the test has to pin it. If the offsets are wrong, up and down will mismatch from the first step.

Each lane's value[v] pointers point into that lane's sums. tr_out stays null when WithTr is false, and tr is compared only when WithTr is true. Each lane's bar series is sized 2p + 1 + steps, which covers the warm-up, the p steady bars and the steps.

I'll run both template instantiations, WithTr false and true, at every period in every_kernel, next to the MFI pair. Edge cases then come for free from the existing sweep. steps of 0 means no writes. Step counts around the block size, like 4, 5, 8, 9 and 17, exercise partial packs. Lane counts 1 to 16 exercise ragged lane tails. The non-finite values that lane_bars puts in some lanes check that the kernel propagates NaN the way the scalar path does, which is why same() is the comparison and not plain ==. Period 1 is the tightest case, where each window holds one bar.

Finally I'll widen the header comment and rename the TEST to money_flow_and_vortex_chain_kernels_equal_single_series_at_every_width, so the name says what the file covers. The build target probably already links the vortex sources, since the lanes header exists, but that still needs a look.